The fixed order in which SaveSettings writes values to the registry is defined privately in one source file. It belongs with the other settings definitions, such as the save masks and range checks, so tests and other code can refer to it. It should also state why the order must not change.

Right now kSaveOrder sits as a file-local constexpr array next to kFirmwareReadOrder. It lists bits 0-8, then 13, then 15-21, then 14, then 22. Its comment gives that sequence but not the reason for it. I want it in the shared settings header, next to kSaveManualExposure, kSaveParkedState and SettingInRange, as an inline constexpr array sized by kSettingCount. I'm keeping the contents exactly as they are and not deriving the order from the bit masks. The order is observable: another program reading the key during a save sees the values change in that sequence. So the comment should say the order is fixed, so nobody "tidies" it into bit order.

The header probably needs <array> included, if it doesn't have it already; I'll check. I'll also remove the old definition from the source file so there aren't two copies. The save tests should check that each value is written exactly once and in this order, compared against the shared array. I'm updating the settings test fixture's stored values alongside this as well.